The lists of declined folders and new folders are stored as text settings, and reading them goes through the ordinary string read, which cuts text to a fixed maximum length. Once a user has declined enough folders, or a run finds many new ones, the list read back comes out truncated. Folders the user refused are then offered again, and a freshly declined folder can push older ones out. These lists should be read back whole whatever their length, so that a refusal stays final.

Today Tconfig::ReadString reads the registry value and returns textOf(...).left(kMaxText). The Read(TextSetting) path that NewFoldersOffer::check and NewFoldersOffer::offer use for NewFolders and DeclinedFolders probably goes through it. That truncation makes sense for single-line settings. For newline-joined folder lists it is a bug. When the declined list is read, cut short, extended and written back, every entry beyond the cut is lost for good. When the NewFolders list is cut, findings are dropped.

I don't want to lift the limit for every string, because other settings may rely on it. Instead I'll move the body into a shared readText that takes a maximum length, with a negative value meaning no limit. ReadString keeps passing kMaxText, so its behaviour stays the same. A new ReadList(TextSetting, Side) resolves the setting's name and default through settingDef and reads without a limit. Every place that reads these two lists has to switch to ReadList, not only the offer code. The archiving side that records new folders and consults declined ones probably needs the same switch, so I'll check those callers too. A full path that gets cut partway would be worse than a missing one, because it is a wrong path and not just an absent one.

In the test I'll make the NewFolders comparisons read through ReadList. For DeclinedFolders I'll seed eight long earlier entries before answering, so the joined text is clearly long. After a No, the stored value has to be exactly those earlier entries followed by Pics/Holiday, in order. That checks that nothing was truncated on the read-modify-write round trip.